Several window-related promote tests each set up their own temporary directory and override the TEMP and USER environment variables before writing the named-pipe file. This setup is copied from test to test. It should live in one shared place so every window test starts from the same environment and new tests cannot get it subtly wrong.

Today StatusLinesArriveAtTheWindowByteForByte and UnreachableWindowPrintsNothing each build a local TempDirectory, point TEMP at it with a ScopedEnv, set USER to "tester" with another ScopedEnv, and then write "tester.NamedPipe" into that directory. The only difference between the two is the port number written into the file: a live LoopbackListener's port in one, ClosedLoopbackPort() in the other. ProgressLinesGoToStandardOutputWithoutTheWindow probably depends on no pipe file being found. If so, it also gains from a known-empty TEMP instead of whatever the host provides.

I will move the temp directory and the two environment overrides into the PromoteTest fixture as a member, windowTemp_. Each test then only writes its pipe file. Lifetime matters here. The fixture's ScopedEnv members must be declared after the TempDirectory so TEMP is restored before the directory is removed. All of them must outlive the RunInChild calls, which a fixture member does. The fixture constructor or SetUp needs checking so the environment is set before MakeWorld runs, in case anything there reads TEMP. The tests should keep pinning the same behaviour: exact status bytes when the window is reachable, and no output when the port is closed.